A zip import cannot replace the text block file (#TEAM.DBF) while the text block window holds it open. The import reports that another computer is using the file. The block window should release the file for the program's own import, then reopen it and show the new blocks. An edit based on a block read before the import must never overwrite a different block.

Today the TextBlockCommands constructor wires the memo panel and refreshes the window when the student file is reopened. Nothing ties the block file to the import. The file is now opened to edit rather than shared, so the import sees it as in use by another computer and refuses to replace it. The zip import path already closes the student table, and it will let the registered held tables go for the duration of ZipImport. So I register a pair of callbacks with the context's heldTables. One calls file_->letGo(). The other calls file_->takeBack() and, if that reopened it and the window still exists, asks the window to show the file again.

Tying this to the opened signal is too late, because the import has already failed by then. The registration id must be removed in the destructor, before the window is deleted, so no callback reaches a dead object. Tests should pin down three things. While the file is held, the import is refused with the "wird an einem anderen Computer benutzt" message. After letting go and taking back, the new blocks are read and the old index is gone. A stale mark's edit is refused.